Constant folding of an arithmetic chain like "a / b / c" uses the chain's final result type for every step. Java evaluates from the left, with each step in the promoted type of its own two operands. So -5 / 2 / 2.0 should fold to -1.0, and intermediate int overflow should happen as Java does it. Folded values must match what Java computes.

Right now CheckArithmetic sets kind to the node's overall result type before reading the first operand. Every operand is read and combined in that type. A chain whose last operand is a double therefore does its integer division in floating point, and an int sum that should wrap before a double is added never wraps. To fix this, kind has to start as gPromotedNumericType of operand 0. Before each later operand is combined, the value so far is widened to the maximum of kind and that operand's promoted type. Int widens to long and then to double, and long widens to double. Another option is to split the chain into nested binary nodes, but widening inside the existing loop keeps the fold in one place.

The edge cases are the overflow ordering (2147483647 + 1 + 1.5 must give -2147483646.5) and chains with a non-constant operand, which must stay unfolded. The fold tests cover these. The differential list in this file should also get a mixed-type chain, (($a / $b) / $c). Its operands are of types 4, 2 and 5, probably long, char and double, and it returns type 5. That entry checks the final value against the real Java result, not each intermediate step.